The screenshot test that walks a guest through a live capture (take the photo, write "Hi" and a heart in ink, save) stops at the saved picture. Two things a guest actually does at this point are never exercised end to end. The first is leaving a voice message from the microphone while writing. The second is printing the saved picture. The test should record a short voice message and check that it lands beside the picture as real sound. It should then print the picture through the real print queue and check that the printed page shows the picture, so regressions in either path are caught.

Today the live capture test sets VANTOR_TEST_CAMERA to "vga", builds CTravenorDlg with just the guest counter, waits for the test ball in the preview, takes the photo, inks it and saves. It copies the saved JPEG out as a screenshot. Nothing in it touches recording or printing, so the whole guest flow after the save goes untested here.

For the voice message I want a predictable microphone rather than whatever the machine has. I'll set VANTOR_MICROPHONE to a live audiotestsrc producing a 660 Hz sine at volume 0.4. After TakePhoto I run kIdRecord and assert that Session().IsRecording() is true, so recording overlaps the inking just as it would for a guest. After the save, Session().LastSaved()->voice gives the relative path. I expect it under an "Audio" folder and sharing the stem of the saved picture. The file is probably finished asynchronously, so I wait for it to exist before checking its size. The size must exceed 46 plus 10000 bytes, which is the header plus enough samples to mean more than a quarter second of real sound. That rules out an empty or header-only file.

For printing, the window has to be built with a CaptureWindowServices whose printer setup_dialog confirms without asking, plus nullptr for the argument before it. The sign-in tests already define a private ConfirmingDialog for this. Rather than copy it, I'll move it into the shared print-queue test header as vantor_test::ConfirmingPrintDialog. That header already offers PrintOutputFolder, WaitForNewJob and RenderPdfPage. It needs to include the auto-size printer header so PrintSetupDialog is known. The sign-in test then switches to the shared class.

The print flow asks whether to keep the proportions. I script a No on the recording message boxes. I snapshot the existing printed files, run kIdPrint, and wait for a new job in the CUPS output folder. If PrintOutputFolder reports no queue, the test fails early with the reason it gives. I render the job's first page at 60 dpi and save it as a screenshot too.

To check the page really shows the picture, I take the printer's paint rect in pixels at the same 60 dpi. I place the picture inside it with PrintPlacement, passing false for the rotation, matching what printing does. Then I sample one point a twentieth of the way into both the placed area and the original. The twentieth sits inside the picture away from the edges, where scaling blurs. Each channel must match within 40, which allows for JPEG, PDF and rasterising drift while still catching a blank or misplaced page. Sampling one point is coarse, but the screenshot covers the rest visually.

Finally I unset VANTOR_MICROPHONE alongside the camera variable so later tests don't inherit the sine source. One caveat is that an assertion failing midway skips both unsets. That is already true of the camera variable, so I leave it alone.